Loading a job's page from the page folder, either to resume an interrupted job or to open a given page, is done by callers that pair the page lookup with the file read themselves. Callers want one step that either yields the loaded page or fails.

Right now a caller such as ReadFolderPage first calls FindResumePage or CheckJobPage. Both return an int it treats as true or false, and both fill pageCount by reference; FindResumePage fills page too, while CheckJobPage takes page by value. The caller then builds the path with GetPageFilePath and calls ReadPageFile into the shape list. That sequence is spelled out at the call site, and the page and count variables get filled before the read has succeeded. I want two functions next to FindInterruptedJob. One resumes from pages and the other loads a named page. Each returns the page number, or -1 on failure. The caller's result is then just page >= 0, because a valid page is zero or more.

I keep FindResumePage and CheckJobPage as they are and wrap them, rather than changing what they return, because other callers probably rely on them. Each wrapper fills a local count value, ResumeJobFromPages a local page as well, and writes pageCount only when both the lookup and the read succeed. On failure the caller's count stays as it was. The list may still be partly filled by ReadPageFile, though, which needs a look. A test should cover a resume from a valid folder and check that the page is returned, that loading a missing page returns -1, and that a page file that cannot be read also returns -1.